Reading a BMP and converting its pixels rewrites the run settings the user gave. The skip offset and the pixel mode are overwritten with what the reader found, so a second image, or a retry, starts from altered settings. Callers have to restore fields by hand between calls. The converter also does not say what form its output bytes are in, such as plain colour rows or packed RGB565. The stages should leave the command-line settings exactly as given. They should report offset, length, effective mode, geometry and output layout as their own result, so a driver loop can rely on both.

Today `read_bmp_geometry(s, buf, len, picture)` and `convert_pixels(s, buf, picture, len)` use `RunSettings` both as input and as output. The reader stores the pixel offset into `s.skip` and can change `s.pixel_mode`. The length travels through a separate `std::uint32_t&`, and the geometry through a `Picture&`. The colour-table test shows the cost: before each repeated read it has to reset `s.pixel_mode = 1`, because the previous read may have changed it. Any real caller handling several files carries the same hidden dependency. A check such as "is pixel_mode 0" means something different after the first image.

I could make callers copy the settings before each call. That leaves the stages mixing what was asked with what was found, and every caller has to remember the copy. I could also keep the out-parameters and add one more for the output layout. The signatures are already awkward, and argument order differs between the two functions: `len, picture` in one, `picture, len` in the other. So I will gather everything a stage produces into one result object: the offset, the length, the effective pixel mode, the `Picture`, and a layout tag saying what the bytes now hold. The settings become a const-in-spirit input. The reader fills in the mode it settles on, and `convert_pixels` reads the mode from the result rather than from `s`. The dithered case should report RGB565, and the 8-bit colour-row path should report plain colour.

While reshaping this I will turn `raw32_mode`, `rgb332` and `dither` into booleans. They are switches, and tests currently set `raw32_mode = 32`, which reads like a width rather than a flag. Callers that pass integers will need `!= 0` conversions.

Edge cases matter around refusals. When `convert_pixels` returns `truncated` or `unsupported`, the result's length must stay as it was, and the buffer must stay untouched. The same holds whether the geometry overruns the buffer or the stride is shorter than one row of the mode's pixels, including the 4-bit nibble case, where 8 pixels fit in 4 bytes. Only the successful path should rewrite the length.

I am also lifting the RGB565 and RGB332 packing formulas out of the converter into one shared colour header. One helper will take the BGR-in-a-word form, and others will take separate red, green and blue. This probably lets other code produce identical device colours without copying bit shifts. The dithered path then calls the channel form directly instead of reassembling a word first, and the expressions in `apply_rgb332` and `apply_rgb332_dithered` collapse to one call each. The values must stay bit-for-bit the same. Every caller of both stages has to move to the new signatures, and beyond the tests I still need to check the driver code for that.

Tests should pin down the central promise. After reading and converting, `s.skip` and `s.pixel_mode` must equal what was set beforehand. On refusal, the result's length stays at its prior value and the data is unchanged. On success, the reported offset matches `picture.pixel_offset`, and the reported layout matches the path taken. The existing stride, row-order and dithering expectations should carry over with only the calling form changed.